On the single wheel, labels can overlap a house's spokes or poke past the rim. They can also land in the wrong house. When a house holds more points than its seven slots, the overflow spills into the next house's slots. Worse, the South Node and Part of Fortune are simply dropped from that house. Every point the listing shows should be drawn, inside its own house, clear of both spokes, of the rim and of each other. A crowded house should set its labels closer together rather than lose any.

Today `PlaceSingleWheel` treats every slot on the wheel as one flat run of positions. `firstPosition` gives each house's offset into that run, and a `kPositions`-sized `occupied` array marks taken slots. When a slot is taken, the loop walks `s` forward while `position(s) < lastPosition`, so a full house quietly continues into the next house's slots and its label is drawn over the wrong sector. Before any of that, an entry is skipped outright when the house count `n` exceeds capacity `c` and the point is the South Node or Part of Fortune. Once a slot is chosen, the angle is just `s * spacing` plus the house's table entry. Nothing checks how wide the glyph cell is at that angle, so a label on the cusp sits with its cell straddling the spoke, and the radius from `GlyphRadiusAt` ignores whether the cell's far corners cross the rim.

I'll keep the slot logic but make it per house. Each house gets its own `taken` vector of booleans sized to its capacity, and a slot search that first moves up and then, if the top is full, back down, never leaving the house. For the non-declination wheel the capacity becomes `max(capacity, n)`, so a crowded house gets one slot per entry. The slot spacing is compressed to `spacing * (capacity - 1) / (c - 1)` so those slots still span the same arc. That removes the need for the South Node and Part of Fortune skip. The declination wheel keeps its own `DeclinationHouseSlots` sizing untouched.

Slots alone cannot guarantee that labels clear the spokes, because a cell anchored at its top-left corner reaches a different number of degrees either side of its ray depending on the angle. So after placement I fit each house's labels geometrically. `CellReach` rotates the cell's four corners onto the ray's normal and converts the extent to degrees at the inner label radius of 150, where a cell spans the most degrees. `FitSpans` then shifts each label's angle as little as needed, in order: a forward pass against the lower spoke and the previous label, and a backward pass against the upper spoke and the next label, with half a clearance of 1.5 units around each. The house's sector comes from the American 30-degree frame starting at 180, or from the European spoke angles.

Several edge cases matter. A label whose angle falls just before the house start has to count as before it, not at the far end. I handle that by pulling relative offsets beyond the middle of the gap outside the house back by 360. When the spans need more room than the house has, both passes scale by `width / need` and return that factor, so the painter can shrink the labels. The painter's measured boxes refine this later, so here I ignore the return value. After the angle moves, `InsideRim` steps the radius in by 0.5 until every corner is within the rim less the clearance, stopping at 150. `lineEndAngle` is recomputed from the new angle. The fitting runs only for the non-declination wheel with `wheelKind` 1. The combined wheel's two bands keep their own radii and spacing.

Elsewhere, the header needs the sector, group and span types, cell dimensions on `SingleWheelInputs`, and a `sizeFactor` on `PlacedLabel`. Its comment on skipped entries must drop the South Node and Part of Fortune. The painter has to honour the size factor.

Tests should pin down the following:
- A Sun exactly on the cusp, or a hair before it, lands just clear of the spoke, at 0.75 units at radius 150, about 180.286 degrees.
- A clashing Moon ends up at or past its slot angle but not far beyond it.
- Radii stay at or below the derived glyph radius.
- A house with eight entries now draws all eight, within the house.